Callers that want to announce the manoeuvres guidance has ahead must each fetch the manoeuvre list from the navigation object and pass it to the phrase composer on their own. I want one Voice entry point that takes the navigator directly and yields the same announcement, so announcing is simpler and stays consistent across callers.

Today composeManeuverPhrase only takes a vector of ManeuverEntry. It rounds each distance for speech, appends the ids through maneuverIds, and returns true when the list is not empty. Whoever holds an fdMapNavi has to build that vector and then call it. I want an overload that takes a const fdMapNavi&. It fills a local vector with navi.maneuversToAnnounce and forwards to the existing overload. That keeps the rounding, the ordering and the empty-list result in one place and avoids a second composing loop. The overload has to be const-callable, so I need to check that maneuversToAnnounce is a const member. The header only needs a forward declaration of fdMapNavi next to ManeuverEntry, plus a short comment. The full include of guidance/fdMapNavi.h goes in the implementation file, so the Voice header does not pull in the navigator.

The overload does only pass-through work, so a test should check that it produces the same ids as the vector form for the navigator's current list, and that it returns false with an empty phrase when nothing is ahead. The existing vector-based rows already cover rounding and types that have no words.